Servers and the control API all charge one process-wide memory budget. Tests therefore share its counters and must measure deltas against a "before" value. Each server, and the log reply, should count against a budget its owner creates and passes in. Tests should then start from a clean, isolated count.

Today every Server in the tests is built with memory_budget(), a single process-wide budget. Anything that touches it leaks into every other test's numbers. The control API shows the same pattern: it registers a free function that charges retired log bytes to that global budget. That is why the test had to subtract a "before" reading. I want the budget to be an ordinary object. Server takes a MemoryBudget&, and make_control_api_handler takes a shared_ptr budget and the LogRing. The ring's report callback captures that shared_ptr, so the budget outlives any late dropped-entry report. A plain reference could dangle there.

For this accept-loop test I only need a local MemoryBudget declared before the Server, so that the Server's reference outlives nothing it points to. Fixtures declare budget_ as a member ahead of context_ and server_, so destruction order keeps it alive longest. Elsewhere the tests should pin down that the dropped-text count starts at zero and returns to zero once the held snapshot is released.